When a commissioning command fails on a device, for example Enable or Disable BOOTP/DHCP on an unreachable address, the user gets a "Communication Error" box that only says the operation failed. The actual reason, such as which socket connect failed and why, goes only to the status line, where the next message can overwrite it. This matters more now that commands run off the window's thread and keep writing status text. The error box should carry the reason itself, shown exactly as typed (device texts may contain '<'), readable by screen readers, and still offering only OK.

Today MakePromptBox builds a QMessageBox from a text, a caption and a PromptKind. It sets no icon, falls back to the application name for an empty caption, and shows the text as plain text, so file names and device strings containing '<' appear literally. The Prompts interface only has Message and AskYesNoCancel. A failed commissioning step can therefore put just "Failed to complete the requested operation." in the box, and the specific socket error only reaches the status line. Commissioning is moving onto a background runner with a progress window, so the status line gets busier, and the reason can be gone before the user reads it.

The natural place for the reason is QMessageBox's informative text, shown as a second paragraph under the main text. I'll add an optional detail parameter to MakePromptBox, defaulting to empty so existing callers stay the same. I'll also add a MessageWithDetail method to Prompts, which QtPrompts implements and the scripted test double records. One catch is that QMessageBox has no format setting for its informative text, so Qt would auto-detect rich text and could misread something like "<00:11:22:33:44:55>" as a tag. I'll look up the internal label by its object name, qt_msgbox_informativelabel, and force Qt::PlainText on it. Depending on that name is somewhat fragile, so the test has to catch it if the lookup ever silently fails. Putting the reason into the main text instead would mix two messages and change the texts the existing commissioning tests expect.

When the detail is empty, no informative text is set, which keeps plain messages as they are. The commissioning code then needs to pass the status reason as the detail when it shows the Communication Error box. ShownPrompt gains a detail field, and the recorded prompts in the commissioning tests should check it for each unreachable device.

In the box tests I want to pin down four things. First, that informativeText equals the detail exactly, using a detail that contains angle brackets. Second, that a QLabel holding that text exists and uses Qt::PlainText. Third, that the label's accessible name is the same string, so screen readers announce the reason. Fourth, that only the OK button is present. I'll also check that a box made without a detail has empty informative text. In the ScriptedPrompts test, a MessageWithDetail call should be recorded in order with its detail and should not take an answer from the queue, and ShownTexts should include its text.